The "Configurações da Empresa" and "Usuários" windows still open placeholder screens and are gated by their own rights in the form rights list. They should open the real admin windows, and they should be reachable only by administrators, with no grantable right, like the About box.

Today the registry table ends with the About box entry, and a single `t.back().CodigoFuncionalidade.clear()` strips its right code. Every other window, FrmConfigEmpresa and FrmCadUsuario included, keeps a code that must match an entry in the list of forms with rights. Their factories in the administration file are still `CriarProvisorio` placeholders. I am moving those factories to the new admin module, so the registry needs to include `admin/FormulariosAdmin.h`. I am also dropping both entries from `FormulariosSistema`, because administrators hold these windows and no right can be granted for them.

Clearing by position no longer works, since these two entries sit elsewhere in the table. I will loop over the table and clear the code for the three components by name. The registry test must accept an empty code for these names. It should also check that `FormularioSistema` returns null for each of them, so the rights list and the registry cannot drift apart.